The highest level, 100, is written out in several places: the learnset table code, the experience-curve code, the new-member dialog's level range, the slot button's width estimate and the CLI finding texts. These copies can drift apart. The limit should be stated once, alongside the other game counts, and used everywhere.

Right now the learnset file declares its own constexpr uint8_t kMaxLevel = 100, and the experience-curve header in namespace save declares another. Elsewhere the number appears as a bare literal: the QSpinBox range in NewMemberDialog, the "Lv %1" width in SlotButton::sizeHint, and the CLI wording for ExperienceBeyondLevel100. The game namespace's counts header already holds kSpeciesCount and kMoveCount, so level belongs there too. I'll define game::kMaxLevel there. The save header keeps its name by pulling it in with using, so its existing callers need no edits.

In the learnset file I drop the local definition and include the counts header. Any unqualified kMaxLevel use there should then resolve to game::kMaxLevel, but I still need to check that this file's namespace makes that lookup work. The UI and CLI files include the experience-curve header and use save::kMaxLevel. The CLI messages must read exactly as before, "above level 100's" and so on. A test should assert those strings and the spin box maximum of 100.